The live case is reached everywhere through a global static accessor, `CausaViva::attiva()`. Opening an archive by path relies on it too: `ArchivioCausa::apriPercorso` silently loads into whatever case that accessor returns. That hidden global makes it unclear which case a piece of code touches. It also ties the tests to one process-wide instance.

The wanted outcome is that opening an archive by path names the live case it fills, and that code and tests reach the case from their owner rather than from a global. The document tests for the modified marker, the abandon paths, save-before-leaving and the never-overwritten examples must keep asserting exactly what they assert today.

Today every check on the live case in these document tests goes through `CausaViva::attiva()`. That includes whether the case is modified, its archive path, its read-only state, the attore text and the whole `Causa` value. When a test sets a case up, it calls `ArchivioCausa::apriPercorso(salvato_)` with only a path. So the archive loader, like the tests, finds its target through the static accessor. The window titles with the `*` marker, the abandon questions and the save paths all read and write that same implicit instance.

I want the loader to take the live case it fills as an explicit argument. The tests should then hold the case through a fixture-level accessor instead of the static one. In the tests that becomes a small `causaViva()` helper. It probably returns the instance the fixture's program owns, but I still need to confirm where it lives and that every test class sees the same one.

The other test files show the same pattern: archive round-trips, the judgment window and the farewell screen all switch to `causaViva()`. The judgment tests also call `causaViva().sostituisci(...)` to swap in a fresh case. So this is one sweep across the suite, not a local edit.

I could keep `CausaViva::attiva()` as a thin forwarder and change only the loader's signature. That would leave two ways to reach the case, and the hidden dependency I want gone would stay. Going fully explicit is noisier at call sites, but it makes any remaining use of the global easy to spot.

In this file the change is mechanical. Each `CausaViva::attiva()` becomes `causaViva()`, and each `apriPercorso` call gains the live case as its first argument. The behaviour being asserted must not move. In `modificataSeguitaDaiTitoli`:
- typing "Lecco" marks the case and the possession window;
- the title reads "Possidoria: dati della causa*";
- clearing the field unmarks it;
- saving "Como" writes it to the archive and clears the mark.

In `vieDiAbbandono` the cases are these. An unmodified case asks no question; after Canc it is empty, and after opening the other file it holds "Verdi". A modified case that the user cancels out of keeps its `Causa`, its modified flag, its archive path and the file's bytes unchanged.

The edge case to watch is in `esempioMaiSovrascritto`. There `segnaSalvata(QString())` is called on the live case to forget its archive before the example is reopened. That call must reach the same instance the windows observe, not a copy. Otherwise the later `solaLettura()` check would pass or fail for the wrong reason. The same holds for `siSalvaPrimaDiLasciare`: "Sì" saves "fondo" into the old archive and then loads "Verdi", and both steps must be seen through the one live case.

Beyond the tests, every production caller of `apriPercorso` needs the new argument. I still need to look at where it is called: the open button, the recent list and the command line probably all reach it, possibly through `apriFile`. Any remaining `CausaViva::attiva()` use elsewhere has to be replaced or deliberately kept.

The tests that matter are the existing ones, unchanged in substance. If they all pass after the switch, the explicit case is the one the windows and the archive code share.